When a book's state file (its notes and bookmarks) cannot be saved, for example because the disk is full, or turns out to be unreadable and is set aside, the user is never told, so notes are lost without warning. The reading core should tell the application about these cases so it can show a message. Each message should appear only once per file, because a book that saves every few seconds would otherwise repeat it.

The reading core registers its shared services statically in ReadingServices: the data exchange service, the book model, text-to-speech and the speech limits. There is no way for it to report a problem with a book's own files to the UI. The save helper in checkedsave already classifies failures, such as DiskFull, and can turn them into text. The missing piece is a route from the core to the application. I'll add a static handler that the application sets, plus a notify function that logs a warning and calls the handler if one is set. That fits how this class already holds its other hooks, and the core never has to depend on any UI type. The notice says which kind of event it is (notes not saved, or notes unreadable), names the path, and passes the failure through.

Deduplication is keyed on the notice kind together with the path, so each pair is reported once per run. Setting a new handler clears that record, which lets tests start clean. The state file is also written on a pool thread, so the check-and-insert needs a mutex. Tests should check three things. A full disk, real or injected, produces exactly one NotesNotSaved notice with DiskFull. A damaged file produces one NotesUnreadable notice that names the .bak copy while the book is open. A repeated notify produces only a single message box. The UI side probably still needs to post the message box after the current code finishes, since a save at close runs inside the book's teardown.